In CreateDatabases, the check that refuses an events or profile file path pointing at a registry database appears twice. The same loop over the targets and profiles registries is copied for each. Any fix or extra registry has to be made in both places. The behaviour should stay the same, with one shared check and the two existing error messages.

Right now CreateDatabases builds a small array holding paths.targets and paths.profiles. It then runs two nearly identical loops over that array, one for paths.events and one for paths.hotkeys. Each loop calls HotkeyStore::SameFile and, on the first match, calls ShowError with that registry's path appended and returns. The guard is there because a Yes to a later overwrite question would otherwise delete a registry. The only difference between the two loops is the path checked and the message prefix. I want one free helper in the file's anonymous area, beside ConfirmOverwrite, that takes a path and the HotkeyPaths and returns the first registry the path reaches, or an empty wxString when none matches. The caller then does the empty check and shows its own message.

I return the matching registry rather than a bool because both messages print which registry was hit. I keep the message text in the caller instead of passing it in, so the helper stays a plain query. The order of checks must not change. Targets is tested before profiles, and events is tested before hotkeys, so the reported registry and the message stay the same when paths collide. A test should cover events equal to targets, hotkeys equal to profiles, and distinct paths that pass with nothing removed. I also want to confirm that an empty registry path cannot make SameFile match by accident, since the empty string now means "no match".